Call detection only notices a call when another program holds the camera or records from the microphone. A call that does neither goes unnoticed. Users want to name windows, by title, that mean "I'm in a call" whenever one of them is open, and want the log to say so.

Today CallState::inCall returns true only when the state is enabled and either cameraHeld(now) is true or m_recorders is non-empty. reasons() builds its log text from those same sources and joins them with "; ". So a call that doesn't show up through the camera or the microphone is invisible. I'll add a third source: the list of open call-window titles. It gets its own setter next to setRecordingPrograms, and it is plain state like the others, so the class stays free of platform queries. Whoever enumerates windows and matches them against the user's list calls the setter. That caller still needs a look, along with any settings code for the user's list.

inCall stays gated on m_enabled, and windows are ORed in with the other sources. reasons() gets a "call windows: " entry joined with ", ". Tests should pin down three things. Windows alone make inCall true. They don't when the state is disabled. An empty list leaves both the result and the reason text unchanged.